The DNS-decision fuzz target does more than look for crashes and bad registry writes. It also requires that a "netwarden.ini" which cannot be decoded stays byte-for-byte unchanged, and it decodes the file itself to decide when that applies. The target should check only crash/hang freedom, that the shown servers come from the list in force, and what reaches the registry.

Right now the target calls DecodeFileText on the fuzzed settings bytes before ApplyDNSDecision runs. If that decode fails, it checks that machine.files.Content(kNetwarden) still equals the input. This ties the fuzzer to the ini-decoding helper in common/safe_ini_file.h and to a file-preservation rule that ApplyDNSDecision may not promise for every input. The other fuzz targets are being trimmed the same way, dropping round-trip, calendar-range and BootTime.ini-preservation checks, so this one should match.

I will remove the decode step, the `readable` flag and its check, and the include. The header comment will then list only the kept properties. The current registry value is still read before the decision, and a changed non-empty value must still pass IsDnsServerList. Whether the unchanged-file rule for undecodable settings should hold, and where it would be tested instead, still needs a look. If it should hold, a focused unit test with one undecodable file and a direct byte comparison would pin it down better than the fuzzer.